When the electronic journal is downloaded, a line the journal file refuses is silently dropped, and so is a failure when the file is closed. The download then reports success with an incomplete file. Any lost line, including one lost at close, must make the download fail.

The form and the files the driver touches are also wired straight to the thread and the real disk. Tests cannot give a thread its own files or form without reaching into thread-local globals. The form and the journal file should be reached through the driver's per-thread context, like the other procedures.

Today the header hands out the thread's form through `CommControl(SharedSettings&)`. That function builds the form lazily in a thread-local slot on `platform::CurrentMessageLoop()`. `UnloadThreadForm` and `SetCommControl` manage the same slot. The journal handler `TallexCtl1_DataFromEJ` resets `JournalIdleTicks` and calls `JournalFile->WriteLine(line)` but throws the result away. So a disk-full or I/O error partway through a transfer leaves no trace. Port code such as `OpenPort` and `WriteIdentificationFile` likewise goes to `platform::DiskFiles()` and `platform::NativePathStyle()` directly.

I want every procedure to take a `DriverContext` and ask it for what it needs: settings, files, path style, and the form via `ctx.form()`. The thread-local form plumbing then leaves this header and moves behind the context in thread_context.h. The header comment should say the form loads when a procedure first reaches for it through its context. `SharedSettings` now comes from driver/device, so the include changes. Port procedures switch to `const DriverContext&` and use `ctx.files` and `ctx.path_style`.

For the journal, I record the failure in the settings rather than throwing from the event handler. The handler runs inside message processing, where throwing across the component is a poor idea. A failed `WriteLine` sets `JournalWriteFailed`. Opening and closing become two functions here, so the download cannot forget the bookkeeping. Opening closes any earlier file first, clears the flag, and opens through `ctx.files` with truncate or append. On failure it returns false with the error text, leaving no file open. Closing reports false if the file's `Close()` fails or the flag is set. It always resets the file and returns true when nothing is open. Closing also runs on the error path, so a second close stays harmless. Lines arriving with no file open are still dropped without setting the flag. The download code that opens and closes the journal still needs a look, so it uses these and turns a false close into failure.

The tests should move to `ThreadContext()` and `ctx.form()`, each in its own scratch folder removed in `TearDown`. Each test gets a loop that outlives the forms. They should pin four things:
- A full transfer writes exactly the fiscal and invoice journal lines with CRLF endings.
- Truncate and append behave as their names say.
- An open on a bad path reports false with no file left open.
- A file whose writes or close fail makes the close report false, and a clean run reports true.